A shapefile layer whose .shp or part files (.dbf, .shx and so on) are symbolic links leading outside the layer's folder should not be loaded. Today such links are followed. The user should get a message naming the offending part.

Today mayOpen classifies each candidate part with entryKind. A symlink that resolves to a regular file counts as Regular, so a link pointing anywhere on disk is handed to GDAL and read. I plan to add a new Unopened reason and reject a Regular candidate when it is a symlink whose canonical path does not start with the folder's canonical path. I append a trailing slash to the folder so that a sibling folder sharing a name prefix does not pass. Links that stay inside the folder must still load, and the damage tests should pin that down.

unopenedText needs a matching case. It follows the NotRegularFile wording, with "it" when the part is the .shp itself. In this file I add a data row for the loading message. It should expect exactly "20_wind.shp: 20_wind.dbf is a link to a file outside the folder; the layer was not loaded." for a .dbf part.